The preset file list can hang or balloon when the preset folder holds symbolic links that lead back into the tree. The walk only refuses a link whose target, as written, matches a path it has already entered. Links such as "../B" paired with "../A" never produce the same text twice, so the walk keeps descending and lists the same presets again and again. Each real folder should be entered once and each real preset listed once, however the links are arranged, and every walk must finish.

Right now `walkFolder` keeps an `EnteredFolders` set of full paths. Each path carries an FNV-1a hash that is extended from its parent's hash, so long chains of nested folders are cheap to compare. For a link it reads `getLinkedTarget().getFullPathName()` and skips the link only if that exact text is already in the set. Every other sub-folder has its path inserted and is walked.

The flaw is that paths are compared as text. The system resolves a link's ".." after following the link, so "A/link/link" with A/link -> ../B and B/link -> ../A lands back in A. Its text is never one the walk has seen before. The same happens with "./../A", with a trailing slash, or with "." pointing at the folder itself. The cycle only ends when some path limit is hit, and meanwhile every pass adds the same presets to `files` again. Better hashing will not fix this, because text is the wrong identity for a folder.

A folder's real identity is its device and inode, and `FolderListing` already reads both from `fstat` on the handle it opens. So I'll pass a shared `FolderVisits` into the listing. The listing enters (device, inode) right after `fstat`, and if that folder was already entered it stops there: it stays open but is not listed. That check happens on the handle the walk actually reads, so there is no gap between checking a folder and reading it. It also handles plain folders and links the same way, so `walkFolder` no longer needs to treat links specially, and the hashing helpers, `EnteredPath`, `EnteredHash` and the set can all go. The listing also refuses folders on kernel pseudo file systems, so a link into /proc or /sys does not drag them into the walk.

In `walkFolder`, a listing that is open but not listed has already been counted, or lies on a pseudo file system. It gets no stamp: a folder entered before is watched where it was first entered, and the link that leads to it is covered by the stamp of the folder that holds the link. A listing that failed to open is not the same case. It should probably keep its stamp as before, so that a folder appearing later is noticed. Which path lists a folder's files is simply the first one in the walk's order. Since `sortByPath` runs once at the end, the paths reported can differ by how the folder was reached, but the set of real files stays the same. The header comment needs to say this, and the `FolderListing` constructor gains the visits parameter.

A test should build several cycle shapes: one link each way, two links each way with differently written targets, links to ancestors including "." and an absolute root, and links between depths. For each, it should compare the resolved real paths of the listed files with the real presets, exactly once each, for both `PresetFileList` and `findPresetFiles`. It should also check that `findPresetFolders` stays bounded and that the default preset is found at its real place.